When a script selects characters in a static text field, nothing shows on screen. The selected characters should appear highlighted in the field's select colour behind the glyphs. Without this, content that relies on selection highlighting looks wrong.

The painter declares one static-text entry point, drawStaticText, which paints glyph outlines with the character's text settings and the stage's renderer tables. It knows nothing about per-instance state. Selection lives on the StaticTextObject display object, which now tracks selected indices, a select colour and per-character cells. Because of that, I am adding a separate Painter method that takes the object itself and the PaintState, rather than widening drawStaticText, which only takes a character id and serves every instance of that id. ScenePainter calls it just before drawStaticText, so the boxes sit under the text.

For edge cases, the method draws nothing when the state is coverageOnly, when the text has no selection, or when the matrix is not drawable. It skips empty cells and draws the select colour as fully opaque RGB, passed through the colour transform. The header needs the static_text_object include. A test should check that only the selected cells get the colour and that the highlight is painted beneath the glyphs.